Saving a scheme names the diagram after its file (the upper-cased file stem, which is the first name in the table), and that can silently change blocks. If a block's type or instance name uses the same entry as the diagram's own name, then saving, or saving again under another name, renames those blocks too. For example, a diagram saved as ADD.y7 and then as other.y7 can end up with blocks of type OTHER. Records must keep their texts no matter what the file is called. Cyrillic file names should also give a correctly upper-cased scheme name in the code page the scheme uses.

On save, the document rewrites name index 0 to the file stem in upper case and drops names nothing uses. The existing test already checks this for ASCII stems, mixed-case extensions, a stem followed by a second extension, a bare ".y7", and a name with no extension. The trouble is that index 0 is just another slot in the names table. A block whose type text matches the diagram name, or a file read from disk whose records point at index 0, shares that slot. Renaming the diagram then renames the records. Saving as ADD.y7 probably lets later ADD blocks resolve to index 0, and the next save under another name turns them all into OTHER.

I want name 0 to belong to the scheme alone. I could special-case the comparison when looking a name up, but that leaves files that already come with shared records unhandled. So before the rename, any record that refers to index 0 gets its own entry holding the old text. Lookups that intern record names also must never hand back index 0. For the shared file this should produce the names MOVED and MOVE, with the block's type and instance name both at index 1. The unused-name pruning should still work as before once the split is done.

The stem is stored in the code page the scheme holds, so upper-casing has to work beyond ASCII. A Cyrillic stem like насос must come out as the upper-case letters in that code page, not unchanged or mangled. I still need to check how the conversion to the held code page is done on the save path and apply the upper-casing there.

For tests, I add the Cyrillic case to the file-naming table. A new test saves a diagram as ADD.y7, inserts another ADD, and saves as other.y7. It checks that name 0 is OTHER, that both blocks still have type ADD, and that the empty instance name stays empty. It also covers the loaded file whose single block uses index 0 for both its type and its name, checking the resulting names table and indices.